When the launcher starts the application in its caller's directory, the JVM still resolves relative class-path entries and other relative paths against the directory it was created in. It should find the configured class path no matter which directory the application runs in. The JVM should also see the caller's directory as its working directory from the moment it is created.

Today the options are assembled and then encoded, and nothing changes them in between. Class-path entries such as "my lib\a b.jar" stay relative. The JVM resolves relative class-path entries against user.dir. It reads user.dir only once, when it is created, and uses it for every relative path it resolves afterwards. So changing the process directory later is not enough. Between assembly and encoding, every entry of the option that starts exactly with the class-path prefix has to be made absolute. Then "-Duser.dir=" plus the caller's directory is appended. A separate function taking a full_path callback keeps this testable without touching the filesystem. I call it only when caller_directory is set.

When I split the list on ';', empty segments are dropped and no trailing separator is left behind. An option like "-Djava.class.path.x=" must not match, because the comparison is against the whole prefix including '='. On the Linux translation side, user.dir also needs converting to Unix form, and the Windows text is kept if conversion fails. The test should pin down three things: a look-alike option stays untouched, each entry is wrapped individually even when it contains spaces, and user.dir comes last.